Two benchmarks measure a floor for the employee-income import, the minimal reads of each employee's payroll rows. Each carries its own hand-written copy of the same five queries. One of them also hand-rolls its prepared-statement loops. The copies can drift, and then the floors no longer measure the same work. Both should use one shared definition of these reads.

The same five parameterized SELECTs appear in two places. They read z_AnaDP, z_NumDP_Ela, z_TestiDP_Ela, z_AnaFami ordered by Progr, and Z_TabO1M ordered by Nuri, each bound to CodErogante and CodDipendente. The Office import step passes them inline to readRows. The other benchmark's floorRate keeps its own const char* array, prepares raw QSqlQuery objects and times everything with a QElapsedTimer. The fix is to put the list once in the shared bench support file, next to readRows, as a function returning a QStringList declared in its header. I prefer a function to a global QStringList because it avoids static-initialization order issues across translation units.

floorRate then builds its key pairs, wraps readRows and insertRows in bench::seconds inside begin/commit, and uses a shared column list. Office::importLD calls the new function. I need to confirm that insertRows exists and that Floors.h provides what the includes expect. A test should check that both floors still bind agent then employee, and that the row counts match the old loops.